There is no way today to see which commands the command handler still has pending. Callers such as tests and diagnostics need a read-only snapshot of the commands not yet run, with the ones due first at the front. Handler state must not be exposed or changed.

The command handler keeps two lists, m_kExecutionQueue and m_kWaitingQueue, both guarded by m_kQueueSemaphore. DeInit already takes that lock before dropping everything. Nothing lets a caller look at what is queued, though, so a test cannot check which commands are pending. Handing out references to the queues would let callers race the handler or change them. So I take the semaphore, copy the shared pointers from the execution queue and then the waiting queue into a fresh list, release the lock, and return that copy by value. The order puts commands due first at the front.

The copy shares the command objects but not the list nodes. If Enter fails, I return an empty list, and the header comment must say that, because an empty result can then mean either nothing queued or no lock. A test should queue commands into both lists, check the order, and check that the handler's queues are unchanged afterwards.